Two unit tests are to come out of the suites. In the 3DS model reader tests, the sweep that reads every prefix of a sample file expecting non-ok status and in-range face indices goes. In the SGI image tests, the check that file row 0 comes first goes. Both should leave cleanly, with nothing else in the suites lost.

The model reader suite ends with `EveryTruncationIsSafe`. It builds one file with a material, a named object, a vertex list, texture coordinates and a face list with a material group. It then calls `readBytes` once for every length from zero up to one less than the full size. Each time it expects a status other than `ModelReadStatus::ok` and asserts that every face index in the partial `ModelData` is below that object's `vertexCount`. It finishes with one full read that must return ok. The companion change drops `RowZeroComesFirst` from the SGI image tests, which asserts that decoded rows are not flipped. I take both as deliberate pruning, probably because this coverage belongs somewhere else, and I still need to check where it ends up.

I am removing the whole test, not shrinking the sweep to a few cut points. A partial sweep would keep the same assumptions while testing less. `DeepNestingIsCapped` and its malformed-status and "nested deeper" error checks stay as they are. Before finishing, I need to check whether the helpers this test used, such as `texCoordList`, `materialGroup`, `squareFaces` and `namedObject`, are still used by other tests. If not, they will likely cause unused-function warnings and should go too. The SGI file still keeps `VerbatimRowOffsets` and the random round-trip test.